The command-line tool can talk to the assistant and the online account, but it has no way to transcribe a recorded call or to check the audio setup outside the application. I want a command that transcribes a 16 kHz WAV file and prints each final segment as JSON, with a choice of engine and language. Its first channel is me and its second is the prospect. I also want a command that tests the microphone and system sound the way a call would. It should show levels every second, give a summary at the end, and optionally save both channels to a stereo 16 kHz WAV. With these I can diagnose transcription and capture problems without placing a real call.

The `commandes()` list is the single registry of subcommands. Each entry holds a name, a usage string, a French description and a handler pointer, and the usage and help text are probably built from it. Today it offers `ia` and `cloud`, among others, so the two new commands only need two more entries here. Their handlers, `commandeTranscrire` and `commandeAudio`, have to exist and be declared wherever the other handlers are. I put `transcrire` right after `ia`, since both drive a service, and `audio` after `cloud`.

The usage strings carry the real contract, so they must match what the handlers parse. For `transcrire` that is the engine choice soniox|deepgram, `--langue`, `--vite`, and the channel convention of canal 1 for "vous" and canal 2 for the prospect. For `audio tester` it is `--duree` and `--wav`. I still need to look at how the handlers treat a WAV that is not 16 kHz, a missing engine key, and a duration of zero. A test should at least check that both commands appear in the help output and that bad arguments are rejected with a clear message.